The registry database creates its tables with a fixed `CREATE TABLE IF NOT EXISTS` script when it opens. That means any change to the `gateways` or `exposures` columns never reaches a database that already exists. An old file either keeps the old shape and breaks the prepared upsert, or fails in a way that is hard to explain. The registry should upgrade existing databases to the current layout in order and on its own, and report a clear error when it cannot.

Right now `Registry::open` sets WAL mode and synchronous=NORMAL. It then runs `kSchema` as one exec. That script creates `gateways` and `exposures` if they are missing and marks every gateway offline. `IF NOT EXISTS` does nothing for a table that already exists, so a database written by an older build keeps its old columns. `kUpsert` inserts exactly twenty positional values, so any column change makes every write fail. I want versioned migrations that are tracked in the database and applied in order, so the schema can change over time. That logic belongs in its own unit, which I'll call `schema_migrate(db_, why)`, not in an inline string. The offline reset is not a migration; it has to run on every open. I'm splitting it out as `kAllOffline` and running it after the migrations succeed.

The error path changes slightly. The migrator can fill in `why` with something more specific than SQLite's last message. So the message uses `*why` when it is non-empty and falls back to `sqlite3_errmsg(db_)` otherwise. This assumes callers pass `why` in empty; that still needs a look. The old table definitions need to become migration step one so that fresh databases end up the same as before. Tests should cover three cases. A brand-new file migrates and accepts upserts. A database built with the old script is upgraded in place and keeps its rows. Reopening marks every gateway offline. A failing migration should surface its specific message.